A damaged settings file, especially one with bytes above 127, can stall the game at start-up. It can also make settings the player saved come back different after a restart. The file should always read without trouble, and whatever is saved should return unchanged on the next start. A healthy file should keep the sections and comments the game does not use.

Right now start-up calls set_config_file on the ini path straight after allegro_init, which leaves the text format as UTF-8. A byte above 127 is then read as the start of a longer character, and one crafted file keeps the library's parser looping. save_settings points the config at the path, writes the language, keys and volumes, and flushes. The library changes the existing text in place, so a mangled line such as a section header it writes back without its space stops naming [keys]. The values are written but never read back. I will switch to U_ASCII before the file is first loaded. Reading will reload the file from its path, so it reflects what is on disk and not a cached copy.

I could always write the file fresh, but that throws away the player's own lines. Instead I write, read the result back and compare it with the source. Only on a mismatch do I delete the file and write again, which probably starts from an empty config. I need to check that Settings has an inequality comparison. The start-up caller has to use the path-taking read. Tests should start from UTF-8, as allegro_init leaves it. Each damaged file must round-trip across a restart, and a sound file must keep its unknown section.